Nothing stops two copies of the program from running on the same data folder. Each copy loads the same configuration, writes to the same activity log, can start backups from the same settings, and saves the configuration on exit, so the copies can overwrite each other's work. When a second copy starts on a folder another copy already uses, it should touch nothing in that folder. It should run no backup and save nothing. It should tell the user which folder is in use and, where known, by which process. It should then end with a distinct exit status.

Today FormCreate picks the data folder inline: the program folder if it is writable, otherwise the per-user folder, which it creates. It then fixes ConfigFileName and LogPath from that folder, creates the log folder, writes the banner and sets up the controls. FormShow loads the configuration once. StartUpTimerTimer looks for the archiver and goes on from there. ActionExit saves the configuration unless a pass runs. None of these steps checks whether another copy already uses the folder, so a second copy quietly shares everything with the first.

The fix is to take the folder for this program as soon as it is chosen. I will move the folder choice into its own chooseDataFolder so FormCreate reads as choose, lock, continue. The lock is a DataFolderLock kept in a unique_ptr member for the whole life of the logic, so the folder stays held until the program ends. I keep the outcome of tryLock in m_lockOutcome. OwnsDataFolder returns false only for HeldByOther. If locking is merely unavailable, for example on a file system where it cannot work, the program runs as before. Refusing to start there would block users for no reason. The member defaults to Unavailable, so code that never reaches FormCreate still counts as owning.

Some ordering matters. If FormCreate runs again on the same folder, a new lock created while the old one still lives would find the folder held, by this same program. So I reset the old lock before I make the new one. When the folder is held by another copy, FormCreate returns straight after locking. It sets no config or log path, creates no log folder, and writes no banner. FormShow and StartUpTimerTimer return at once when the folder is not owned. ActionExit skips SaveConfig, and with it the "could not be saved" question, so the non-owning copy can end cleanly.

The user needs to be told why the copy ends. DataFolderInUseText names the program and the quoted folder. It adds the holder's process id when the lock reports one above zero and leaves that part out otherwise. It ends by saying this copy ends without a backup and without saving. The header gains a DataFolderInUseExitCode of 3. The part that actually shows this text and quits with that code probably sits in the window or main code and still needs wiring and a check. Given the tests, the message likely does not go through the view's showMessage.

A test should run a second logic object in the same process against a folder the first already holds. It walks the second through FormCreate, FormShow, StartUpTimerTimer and ActionExit. The first must still own the folder and the second must not. The text must match exactly, with this process's id. The second view must see one quit call, no start-up timer arm and no messages, and the second state must stay uninitialised. The config file must be byte-for-byte unchanged, and the log must hold only the first copy's banner. A second test should call FormCreate again on the first object and check that it still owns the folder while a fresh copy does not.

The process-level test helper also needs to change. Splitting start from run lets a test launch a real program and keep it running while a second one runs, and waitForFile lets it wait until the first has taken the folder. It should keep the standard error and set a private runtime folder so Qt's warnings do not pollute what the tests read.